Changing the threshold or the other votes in the comparison window goes around the lesson's undo history today. Those changes should land in the lesson as undoable steps, and a quick burst of typing in one box should undo as a single step. Undo and redo pressed in the comparison window should report there. Typing into a box must not have its text rewritten under the cursor.

Right now ComparisonWindow emits countChanged with no arguments. ComparisonLink keeps its own m_count until the window exists, passes countChanged on, and ApportionForm answers with keepLesson. The lesson's vote count lives in the link or the window, not on the board, so undo cannot reach it. I plan to make the window report what was chosen: countChosen carries the new VoteCount and a `continuing` flag. The flag is true when the same box changed less than a burst interval ago, measured with a QElapsedTimer and the last box changed. The main window can then apply the change as one history step, or fold it into the step before. The link drops its own copy and reads m_board->voteCount. On refresh it writes that into the window.

Because refresh now writes the count back after every change, setCount has to skip a box that already holds the value. Otherwise "4" becomes "4.0 %" before the user types ".5". The window also needs say(), so the link can report undo and redo when the comparison window is active. Tests should check that two quick edits to one box produce continuing=true, and that an edit to the other box or a late edit produces false. They should also check that setCount leaves an equal value alone, and that a threshold clamp still emits only once.